The gases graph plots every pressure computed as a lone mark, so as the Volume, Moles or temperature bar steps along, the graph becomes a scatter of separate shapes rather than curves. Runs for different gases, models or fixed settings are hard to tell apart, and computing the same point twice stacks another mark. The graph should instead show each run as a line through its points, in the model's colour and the shape its legend shows, with the newest point easy to find. Clearing the graph, or switching the graphed variable, should start afresh.

Right now `computePressure` works out P and calls `drawMark` once at (V, n or T, P), with the shape from `seriesShape` and the current `penColor`. Nothing is kept, so the picture is only what has been painted so far. `cleargraph_Click` wipes the box and redraws the ticks, and `setUpGraph` clears the box. To draw lines I need the points themselves, grouped into runs that belong together, and the whole graph repainted from them each time. The other plots (rates, points, henrys) move toward the kit's `drawSeries` with `PlotSeries` and `markFirst`, and I'll follow that pattern instead of connecting each new mark to the previous one by hand. Joining pixels incrementally can't keep x order, and it can't keep marks spaced along a line.

A run has to be the set of points that lie on one curve. That means the same gas formula, the same model and the same constants `aConstant` and `bConstant`. It also means the same values of the two bars that are not graphed, which I pick out of the three bar values by `(gv + 1) % 3` and `(gv + 2) % 3`, and the same pen colour. If any of these differ, it is a new run. If no gas is selected, the formula is an empty string. Within a run I keep the points sorted by x with `lower_bound`, so the line runs in variable order. A point at an x already present is not added again, because the same inputs give the same pressure. I store the indices of the latest run and point, not iterators, because inserting into the vectors would invalidate iterators.

`drawGraph` does the whole repaint inside a `PictureBox::Batch`: clear, `drawGraphTicks`, then one series per run, with the latest point in `markFirst` so the kit places it before spacing the rest. The bars step a litre, a hundredth of a mole or a kelvin, which is a pixel or two on the graph, so spacing the marks matters. Where the gas is thin the models agree and their lines overlap, but each model's mark shape should still show. `cleargraph_Click` becomes clearing the runs and calling `drawGraph`. `setUpGraph` also has to clear the runs, since points taken against another variable mean nothing on the new axis. A stale `m_latestRun` after a clear does no harm: the loop finds no runs, and the next added point resets it.

A test should check several things. Computing the same inputs twice leaves one point. Moving a non-graphed bar, or changing model, gas or colour, starts a separate run. Points out of order end up sorted by x. After clearing, or after changing the graphed variable, no earlier runs are drawn.